Request handling can only write its answer to a raw socket, so forwarded, file and handler answers can't be captured or redirected. That makes routing hard to test without real connections. Forwarding a request to another HTTP server should relay the upstream answer to whatever answer sink the caller supplies, not to a socket descriptor.

Right now ForwardRequest takes an int socket. It opens the upstream connection, reads the answer into a CDataString with ReceiveMessage under the given limits, and pushes those bytes out with SendAll(socket, ...). After that, if tracing is on, it logs a bounded prefix to webbin.log. RouteRequest and ServeFileRequest are moving to take an IAnswerStream and to keep thin socket overloads that wrap a CSocketAnswerStream. So ForwardRequest must take the stream too, or RouteRequest would need the descriptor again.

I'm swapping the first parameter for IAnswerStream& out and calling out.Write(answerBytes) in place of SendAll. I'm not adding a socket overload here, since RouteRequest is the only caller I know of. The header comment and include need updating, and every call site should be checked. The Write result is ignored here, as SendAll's was, so failure handling stays the same. A test should use a capturing stream and check that the upstream answer bytes reach it unchanged, truncated to received.count.